quorvane-calc answers each formula with a bare line, as text, TSV or JSON. It cannot add its answers to a table that users already have, and it has no comma-separated output. When a formula fails, it says only "Error" and gives no reason or position. A formula too long to read loses all its text.

Wanted: `--format=csv`. `--field=N`, optionally with `--header`, takes the formula from a column of tab- or comma-separated records and writes each record back with the answer's columns after it. `--explain` puts diagnostics for errors and doubtful readings on standard error, optionally with a caret under the spot. Over-long formulas keep their start.

Today `Answers` holds a `CalculationOptions`, an `OutputFormat` and the module instance. It has one entry point, `Answer(formula, tooLong, origin, number)`. `AnswerRecord` builds a tab-separated or JSON line in `record_` before appending it. A formula that is too long answers "Error" and adds a "formula longer than" message to `messages_`, which goes to standard error. There is no other way to learn why a formula failed. The class also has no notion of an input record beyond the formula itself.

Several things need to reach every answer: the options, the format, whether to explain, whether to draw carets, the table field and whether there is a header. Passing them all through the constructor would grow its argument list badly. I'll bundle them in an `AnswerSettings` struct. I'll keep the old three-argument constructor and have it delegate, so callers that only want options and a format still build unchanged. Table input arrives as a `TableRecord`, which holds the record's text as read, its line number, its field count and whether a quote was left open. That way the writer can copy the record back verbatim and report on it at the right line. There are two further calls: `Answer(const TableRecord&)` for data rows and `AnswerHeader` for the first record. The header call appends the names of the result columns. `AnswerRow` replaces `AnswerRecord` and takes an optional record plus a padding count. With `SetRecordWidth`, records shorter than the header get empty fields, so the answer columns line up under their names. When the formula field is quoted, it has to be unquoted into `scratch_` before it can be read.

For `--explain` I'll lean on the engine's `Reading` rather than re-deriving error positions in the tool. `Explain` walks whatever the reading reports. `ExplainLine` formats "source:number:column: kind: message" and, with carets on, prints the formula with a caret line under it. The formula must come out terminal-safe. Bytes that are not printable ASCII, a tab or part of well-formed UTF-8 should show as "?". Tabs must be echoed in the caret line so the caret stays aligned. A column past the end of a cut-short formula still needs its caret one place after the text.

A formula that is too long should keep as much of its start as the reader holds. In explain mode, its diagnostic should come from a reading of a merely-too-long text, so the reason is the length and not whatever happens in the kept prefix. When explaining, the separate "formula longer than" message would repeat the diagnostic, so `NoteTooLong` should skip it but still mark `tooLongSeen_`, probably for the exit status. The error text is loaded once from the resources at construction and kept in `errorText_`. The per-answer working storage (the two mass outcomes, the reading, the result texts and the element and count vectors) becomes members, so a large batch doesn't allocate for every formula.

Outside this header, the record reader needs to split records and flag unclosed quotes. The program's option parsing, usage and help need the new flags. The byte order mark at the start of a table needs care. The line reader should also keep the start of long lines rather than dropping them.

The fuzz test should pin down two things. In line mode, long lines come back as their first `BlockReader::kKeptOfLongLine` bytes, still flagged when longer than 254. In table mode, the records give the input back exactly, line ends aside, at the right line numbers, and every record is written back with the answer's columns after it, in both separators.